The DVD output tests only check our own probe of the encoded file: resolution, aspect ratio, 48 kHz mp2 audio, GOP length and so on. Passing those checks does not prove a real authoring tool accepts the file, and a subtle violation would only surface when a user tries to burn a disc. The tests should also confirm that, on a machine where dvdauthor is installed, each produced file goes through it cleanly for its TV system, with no errors or warnings. The NTSC half-size (352×240) resolution, which is legal on DVD, should be covered too.

Right now the parameterized MeetsDvdLimits test encodes each DiscCase and asserts on probed properties: the 4:3 display aspect via sarNum/sarDen, a sample rate of 48000 and the "mp2" audio codec, among others. Every case is full-size, either 720×480 NTSC or 720×576 PAL. Nothing feeds the result to a DVD authoring tool, so a mux or stream detail that our probe ignores but authoring rejects would get through. dvdauthor is the natural external check. It needs to know whether to expect NTSC or PAL, which it reads from the VIDEO_FORMAT environment variable, so each case has to carry its TV system. I'll add a tvSystem string to DiscCase and fill it in for all existing cases.

The tool is optional on developer machines and in CI, so I only run the check when "command -v dvdauthor" succeeds, and skip it quietly otherwise, so the test doesn't fail just because the binary is missing. I'll run it through popen with stderr folded into stdout, write into a "dvd" path in the test's temp dir, and collect the output so any failure message includes it. One exit code isn't enough, because dvdauthor can warn and still exit 0. So I assert that pclose returns 0 and that the output contains neither "ERR:" nor "WARN:". Paths are wrapped in single quotes, which is fine for temp-dir names. I need cstdio for popen and fgets.

I'll also add an NtscHalfSize case at 352×240, 2500kb and 48000 Hz, GOP 18. That checks the aspect-ratio assertion and dvdauthor's acceptance of a reduced resolution, not just full D1. It probably depends on the encoder side already handling that size, which still needs a look.